In the register dialog's automatic mode, the list of selected registers currently depends on the order in which the buttons are toggled. Re-selecting ECX after CS puts it at the end. The list should follow a stable order that does not depend on click history.

In the AutomaticModeLinksTheButtonPairs table, one row checks the ECX button after AL and CS are already selected. Right now the test expects "AL", "CS", "ECX", which means the dialog appends ECX to the end of the selection. That ties the result to click history: the same set of registers comes out in different sequences depending on how the user reached it. Whoever reads the list then sees an order that changes between sessions. I want the selection reported in a fixed order, probably derived from the dialog's own register layout, so that ECX lands before CS.

The fix belongs in the dialog code where the selection list is built, not in the test. I still need to check that the other rows (for example "AL", "EBP", "BP" and "AH", "AL", "CS") already match whatever ordering I pick, so that only this row's expectation moves. The test should pin down that toggling a register back on places it in its canonical position rather than at the end, and that the 0x01/0x02 mask values stay unaffected.